The chart's thinned overview for very wide views only works on a per-trace point container, but trace points now live in the logging session's compact columns. It also does its summarising at draw time. After days of samples, the first wide view should find the work already done, and a single level of thinning is not enough at that width. Breaks in a trace (points without a value) can also vanish from the summary. I want an overview that keeps pace with the compact rows, marks breaks, gives each trace's overall range, and costs only a small fraction of a byte per row.

Today the overview holds a shared pointer to a QCPGraphDataContainer. On each ForRange call it runs Summarise, which walks any new whole buckets of Bucket (128) points. For each bucket it keeps the lowest and highest QCPGraphData in time order. When the range holds more than maxPoints points, Build copies that summary plus the unsummarised tail into a second container. Because nothing tells it when the trace is cleared, TraceReplaced guesses: it compares the first and last summarised points, using NaN-aware equality, against what it saw before. All of this depends on point containers, which the compact log has replaced. Each summary point is also a full QCPGraphData, key and all.

There is also a correctness problem. minmax_element compares values with a plain less-than, and a NaN break point never compares less than anything. So a break inside a bucket can be skipped or picked unreliably, and a gap in the trace can disappear from the wide view.

I'll turn the overview into a plain summary that the compact log feeds as points arrive, rather than a wrapper around a container. TCompactLog::Add already knows the row and the value, so it can pass both on to the trace's overview. TCompactLog::Clear then clears each overview explicitly, which removes the need for replacement guessing. Summaries are indexed by row, not by point count or time. That fits the log: rows are in time order, so a view can binary-search the row range and read the spans covering it. Each span holds a low, a high and a break flag. NaN only sets the flag and never touches low or high. I'll keep two levels: fine spans of 128 rows and coarse spans of 64 fine spans. That way a view across days reads a few thousand coarse spans instead of scanning fine ones. Span values are stored as float because they are only drawn. The whole-trace bounds stay double and exact, since autoscaling probably wants the true extremes. A span is probably 12 bytes, so 128 rows cost about a tenth of a byte each, plus a sixty-fourth more for the coarse level. That is what TCompactLog::Bytes should add for each trace that has points.

Edge cases follow from how rows work. A trace need not have a point in every row, so spans it never touches stay empty, and Span returns an empty span past the last row taken. Resizing the deque up to an index fills any skipped spans with empty defaults. Rows must arrive in ascending order, which the log already guarantees. The deque byte estimate currently lives in the compact log. I'll move it into this header so the log and each overview can report allocated bytes the same way. The drawing code that called ForRange will need reworking to read spans by row, which is why the log is gaining lookups for first row, last row and row at a given time.

Tests should pin down several things. Low and high must be right across a 128-row boundary. A single NaN inside a span must set the break flag and leave the span's low and high alone. Each coarse span must equal the merge of its 64 fine spans. Spans past the end must be empty. The bounds must keep full double precision where float would round. Clear must reset everything, including the bounds, and must let a refilled trace be summarised afresh.